In the setup dialog, the edit fields only become upper case when the user types. Text set from code, for example "9c" put into Edit[2], stays lower case in the field. It should read "9C" and select the matching "$9C=O2" line in its combo box, the same as typed input. Also, pressing Tab must never land on any of the combo boxes, however many times it is pressed, not just across the first few stops.

Right now a typed key in an edit is upper-cased and the combo box follows the text, as the existing TypingIntoAnEdit test checks. The upper-casing probably happens in a key or input hook, so calling setText directly skips it. When code sets "9c", the edit keeps the lower case. Whether the combo then finds "$9C=O2" depends on how the lookup compares, which I still need to look at. I'd rather normalise in whatever reacts to the text changing, where both paths meet, than add a second fix on the programmatic path. Rewriting the text from inside a text-changed handler can fire that handler again, so it has to guard against re-entry and keep the cursor position. The test sets "9c" on Edit[2] and expects "9C" in the edit and "$9C=O2" in ComboBox[2].

For focus, TabPassesOverTheComboBoxes takes 10 Tab steps and compares them to a fixed order. A combo box that gets focus only after the wrap-around is never reached. I'm raising the walk to 30 steps and checking that no visited objectName starts with "ComboBox". The exact order is still checked on the first 10 entries, with the radio group entry at index 8 normalised to "rgMapType". If some combo box turns out to still accept Tab focus, its focus policy has to change as well.